The plugin base class records only the period size when hardware parameters are set. Plugins that need the slave's buffer length can't get it. One example is the switching FIR plugin, which must keep emitting silence until the slave has played its fade-out before ending the stream. Expose the buffer size alongside the period size.

Today the base hwParams() asks the hw params for the period size only. It stores 0 if that query fails, and create() resets periodSize to 0 before opening. Subclasses read it through getPeriodSize(). The switching plugin's exit sequence is one fade period plus a fixed four silent periods. If the slave's buffer holds more than that, the client can close while the fade is still queued, and the end is lost. To size the silence, the plugin needs the negotiated buffer length in frames. That belongs in the base class, where the hw params are already read, rather than having each plugin query snd_pcm_hw_params_get_buffer_size itself.

I'll add a bufferSize member next to periodSize, with the same rules. It is filled by snd_pcm_hw_params_get_buffer_size in hwParams(), is 0 on error or before hwParams(), and is reset together with periodSize in create(). A const getBufferSize() accessor sits beside getPeriodSize(), and the hwParams() doc comment gets updated to match. The switching plugin then takes at least the buffer's length in blocks as its silence, rounding up. A test should check that after hwParams() the getter returns the negotiated buffer size, and that it returns 0 after a fresh create().